The resource tests are longer and more repetitive than they need to be. The table of editor images, with each image's expected size and frame count, takes one line per entry and dwarfs the tests that use it. The check that a lookup refuses a name copies the same three statements for the unknown name, the empty name and a null name. When one of those copies fails, the report does not say which name caused it. I want the same checks in less space, and any failure should name the refused input. What the tests verify must not change.

The anonymous namespace holds `editorImages`, an array of `StripSpec` entries. Each entry is a resource name, a width, a height and a frame count, such as `{"drag_acuity_png", 111, 131, 101}`. Every entry sits on its own line, with a trailing comma after the last one. That is the layout the formatter produces for a braced list that ends in a comma. In `LookupFindsListedNamesAndRefusesUnknownEmptyAndCollidingOne`, after the positive lookups, one block appears three times: set `size` to 123, expect `getNamedResource` to return nullptr, expect `size` to be 0. The blocks differ only in the name passed: `"FONT_FontText20_png"`, `""` and `nullptr`.

The table and the copied blocks are both just volume. Compacting them also fits the wider cleanup of the test code, where the VST3 tests are moving their repeated fakes and waiting helpers into a shared support header. The copied blocks have one real weakness. All three failure messages look the same, so a failing check does not show which input was wrongly accepted. I also need to confirm that the resource table does not overlap any helper in the shared support header.

For the table, I pack several entries onto each line and drop the trailing comma, so the closing brace ends the last row. The formatter would probably re-wrap or re-split a hand-packed table. I therefore fence it with `// clang-format off` and `// clang-format on` so the layout holds. Only the formatting changes. Every name, width, height and frame count stays as it is, and so does the order, in case anything iterates the array positionally.

For the refused names, I loop over a braced list of the three inputs. The body resets `size` to 123, checks the lookup and checks that `size` comes back as 0. Resetting inside the loop matters, because each iteration must show on its own that the lookup clears the out-parameter. The nullptr entry needs care. A range-for over a braced list deduces a `std::initializer_list`. String literals decay to `const char*`, but a bare `nullptr` deduces `nullptr_t`, and mixing the two breaks the deduction. So I write it as `static_cast<const char*>(nullptr)`. I also stream the name into the `EXPECT_EQ` message so a failure identifies the input. Streaming a null `const char*` into an ostream is undefined behaviour, so I print "null" in that case instead of the pointer.

I keep the colliding-hash check separate, as it is now. It builds a name (`"btn_ab_poH"`) whose hash matches an existing entry, and it carries its own explanatory comment. Putting it in the loop would hide the reason it fails. The positive checks on the `font10` lookup stay unchanged.

The tests should pin down the same facts as before. An unknown name, an empty name and a null name each return nullptr and set `size` to 0, even when `size` held a non-zero value on entry. The image table still lists every editor image with its expected dimensions and frame layout. If the test still compiles, passes and reports the same test names, the reshaping has not changed what is tested.